Several pages of the Qt interface each build their own span list and line combo box with copied code. The span list repeats the object setup (tooltip "Список пролетов", extended selection, fixed-width font, uniform item sizes), the "%5s - %5s" item text for tower numbers, the refill loop and the select-and-scroll step. The line combo box repeats its fill too. The copies can drift apart: one page has a private helper for the item text, another inlines the format. I want these lists to look and behave the same on every page from one definition, with no change in visible behaviour.

Right now SpanPage::build creates a bare QListWidget named "ListBoxSpRp" and sets its tooltip, ExtendedSelection, the system fixed font and uniform item sizes. InitialDataPage does the same for "ListBox1". Each page's pageFill clears the line combo, adds engine::lineTitle for lines 1..LineCount and selects CurLine - 1. It then clears the span list and, when app::currentLine gives a line, adds one entry per span for k = 1..SpanCount. SpanPage builds that text with its own spanItemText. InitialDataPage inlines the same model::format call. focusCurrentSpan on both pages calls setCurrentRow and then scrollToItem on the current item.

I'll put this in a small SpanList class in ui/span_list.h, derived from QListWidget. Its constructor takes the object name and applies the shared setup. A static itemText gives the "%5s - %5s" text from Nop1/Nop2. fill(const TyLine*) clears the list and adds one item per span, and does nothing more for a null line. showRow does the select plus scroll. I'll also add a free fillLineBox(QComboBox*, set) for the combo. A subclass fits better than a free setup function: the pointer type can say "span list", and the existing connects to &QListWidget::currentRowChanged still compile. writeTowerNumber in SpanPage still edits a single item in place. There it calls SpanList::itemText, so the renamed row matches what a refill would give.

The filling_ guard stays around fill and showRow in the callers. currentRowChanged fired during a refill must still be ignored. The early-return checks in focusCurrentSpan stay where they are on each page. The headers swap the QListWidget forward declaration for the new include and change the member type. Another page header also holds a QListWidget spanList_ and needs the same type change. I still need to check that page's source and move it to SpanList too. The new source file must be added to the build.

A test should construct SpanList and check the object name, the tooltip, ExtendedSelection and uniform sizes. It should check that fill(nullptr) leaves the list empty, and that fill of a line with N spans gives N rows in the padded "Nop1 - Nop2" form. It should also check that showRow sets currentRow. For fillLineBox, the item count should equal LineCount and the current index should be CurLine - 1.